The search code keeps its file-local helpers and types inside anonymous namespaces, unlike the rest of our style. We want each file-local function to be marked internal on its own. Once the namespaces go, the local types must not share generic names across files such as an entry, a programme, a candidate, a move or a set hash. Otherwise two files could define different types under one name and break the build or linking. Behaviour must not change: the dynamic programme over clusters, the start building and the climbing should give the same trees.

Today this file wraps everything above bestTreeOverClusters in an anonymous namespace. That covers the hash functor SetHash, the ordering helper comesBefore, the constants kMaxClusters, kSingle and kUnreachable, the structs Entry and Programme, and the helpers partScore, findPart, trySplit, solveEntry, buildPart and keepFrequentClusters. Only bestTreeOverClusters is meant to be visible outside. The neighbouring search files follow the same pattern: insertionStarts, nextRandom, Candidate and climbAll in one, matrixSize, siblingOf and Move in another, and listChildrenFirst and gatherBelow in a third.

The aim is to drop the anonymous namespaces and mark each file-local function static, in every search file at once. For free functions this is mechanical. Adding static keeps their linkage internal, so nothing outside can see them, just as before. I also rewrap the longer signatures that no longer fit the line width, such as trySplit, buildPart and keepFrequentClusters here, and sumLeanRows and buildStarts elsewhere.

Types are the real cause of care. A struct cannot be made static. Once it leaves the anonymous namespace, its name has external linkage. If two files each define their own struct Entry or struct Move with different members, that breaks the one-definition rule. It also collides outright if the sources are ever compiled together as one unit. SetHash is the sharpest case, because its operator() is an inline member function. Two different SetHash definitions could be merged silently by the linker. So I give each type a name that says what it is: SpeciesSetHash, ClusterEntry and ClusterProgramme here, SearchStart for the climbing starts, and SubtreeMove for the move record. I considered keeping a small anonymous namespace only around the types. That would leave the files half in one style and half in the other, so unique names seem cleaner. The unordered_map in the programme has to name the new hash type, and every place that holds a reference to an entry has to name ClusterEntry.

The constexpr constants stay as they are. A const variable at namespace scope already has internal linkage, so moving it out of the anonymous namespace does not change its linkage. I should still check whether names like kSingle or kUnreachable appear in other search files. A single-unit build would make them clash even though separate builds would not. I also need to confirm that the shared header declares none of the helpers I am marking static. A header declaration without static followed by a static definition would fail to compile. bestTreeOverClusters, treeFromNodes and the other shared entry points keep external linkage and their signatures.

Nothing in the logic moves. The tie-breaking order in solveEntry is unchanged: single species against the rest first, then pairs of clusters by increasing index, with trySplit keeping the first best value. The frequency cut in keepFrequentClusters, the tree building in buildPart, and the seeded scrambledOrder sequence are untouched too. The renames are purely textual.

The compiler and linker are the main check. A full build, ideally with warnings for unused functions, will show if a helper lost its last use or gained a duplicate. For behaviour, a test should pin down that bestTreeOverClusters gives the same tree for a fixed cluster list and species count. That should include the case where the list is larger than the cap and only the most frequent clusters are kept. A whole-search run on a fixed table should also give the same final score and tree as before.